Rendering each spectrum frame costs far more than it should. The reference lines and the loaded target curve are redrawn from scratch every time the scene is rendered, and rasterising their outlines takes about as long as all the traces together. Yet they change only when the target is loaded, rebuilt or cleared, the plot is resized, or the display ranges change. I want the analyser's per-frame cost cut so the traces can run at full rate. The guides must look the same as now and must update immediately whenever their inputs change.

Right now `renderScene` reallocates `sceneImage` when its size no longer matches `gridImage`, then clips to the plot bounds and calls `drawTraces`. After the traces, `drawTraces` always strokes `drawReferenceLines` and, when `targetCurve.loaded && targetVisible`, `drawTargetCurve`, straight into the scene through a `juce::Graphics`. Nothing is cached, so every frame pays the full rasterisation cost of those outlines even though they almost never change.

The fix is to render the guides only when something they depend on changes, and otherwise reuse the result. The cache needs a key. `makeSceneKey` already collects the scene's inputs, but it includes things that do not touch the guides, such as `pathGeneration`, which bumps whenever any trace path is rebuilt, `subsonicLevel`, `channelMode` and `background`. I'll derive a guide key from the scene key, neutralise those fields, and put a separate `targetGeneration` in place of `pathGeneration`. That counter has to be bumped in `loadTargetCurveFile`, `rebuildTargetPaths` and `clearTargetCurve`, so any change to the target's curves invalidates the cache. I still need to check that `makeSceneKey` covers everything the guides read, including the plot bounds, the ranges and `targetVisible`. If it doesn't, toggling visibility would leave stale guides on screen.

For the cached form, I could keep an ARGB layer and `drawImageAt` it each frame. That composites the whole plot area, though, and most of it is transparent. The guides are thin lines, so they touch few pixels. I'll draw them once into a scratch `guideLayer` covering the plot area in scene pixels, with the same scale-and-translate transform the scene uses. Then I'll record each non-zero-alpha pixel as a byte offset into `sceneImage` plus its premultiplied colour. Each frame, `blendGuides` walks that list and blends in place. Blending still happens after the traces, so the stacking order stays the same. The layer's antialiased result, composited once, should match the direct drawing to within rounding.

The offsets are only valid for the current `sceneImage`, so the cache must also rebuild whenever the scene was reallocated this frame. The first frame is covered as well, because the scene starts invalid. The offsets are taken relative to `scene.data` from a `BitmapData`, so they don't rely on the pointer staying stable between accesses. They do assume a freshly made scene keeps the same layout, which reallocation covers. The scene may be RGB or ARGB depending on what `makeOpaqueImage` returns, so the blend has to branch on `pixelFormat`. The plot area is intersected with the scene bounds. If it comes out empty, the pixel list is cleared and nothing is blended. The guide rebuild sits inside the existing check that the plot is at least 1×1.

`drawTraces` will no longer use its `Graphics` for the guides, so I'll mark it unused rather than change its signature. The header needs the new members and declarations. One risk is that the list grows with the plot area when a target curve is filled, but that is still cheaper than re-rasterising every frame.

A test should render a scene with guides and a target and compare it against direct drawing, allowing for rounding. It should check that loading, rebuilding and clearing the target, resizing, changing ranges and toggling target visibility each refresh the guides. It should also confirm that a trace-only update does not trigger a rebuild and still shows the guides, and that both RGB and ARGB scene formats blend correctly.